Three things are missing from the main window. First, nothing tells me which slot I am looking at: the status bar should show the current slot's information once a font is open, and stay blank before that. Second, finding a character means dragging the Character slider. I want an Edit menu command, "Go to Character...", that asks for one character and jumps to its slot. Third, the render font I pick is forgotten. If I ask the program to remember render fonts, my choice for a font file should come back when I open that file again.

Today the status bar gets its panels from installStatusPanels and nothing else, so no panel follows the glyph. The Edit menu ends with Glyph Metrics. The Command5 button calls renderer->chooseRenderFont() and drops its result, so the window never learns what the user picked. The Navigator only reaches the glyph room through renderGlyph and scanMargins, and it has no hook for the moment a font becomes present.

For the slot panel I create a QLabel, statusSlot, with a sunken panel frame, small margins and plain text, so a glyph name cannot be read as rich text. I insert it as a permanent widget at index 1, which places it just after the "Status" panel and left of the date. It starts hidden. The Navigator's showSlotInformation fills it and shows it, but only once the model is loaded, and it bails out if the label pointer is null. Because of that, the window has to set ui_.SlotInfo before any load can happen. Creating it in the constructor right after installStatusPanels does that.

Go to Character becomes a new Edit action placed after a separator named mnuEditBar1. It starts disabled, like Glyph Metrics. Its enabled state is set in the same aboutToShow handler, to state_.fontPresent && !state_.busy. I read the state at the moment the menu opens instead of tracking every change. Navigator::goToCharacter checks both conditions again itself, including after its modal prompt closes, so a stale enabled state cannot do harm. The trigger just forwards to nav->goToCharacter(). The one-character check, the render-map lookup and the slider-range messages all live in the Navigator, not here.

Remembering the render font needs two ends. At choose time, chooseRenderFont now returns an optional choice. Cancel gives nothing, and then nothing is stored. I store only when rememberRenderFonts_ is on and a font is present, because state_.loadedPath means nothing otherwise. Where rememberRenderFonts_ is set, probably from a settings option, still needs a look. At load time I could call the renderer from the Navigator directly, but the comment on the existing wiring says the editor room reaches the glyph room only through callbacks. So I add a third one, fontPresent, that looks up storedRenderFont for the loaded path and applies it through renderer_->applyRenderFont. The Navigator calls it in completeLoad only on a scanning load, after fontPresent is set and before refreshGlyph. That means the first render already uses the remembered font. A path with no stored entry leaves the renderer alone.

The store and lookup functions come from a new header, RenderFontMemory.h, which is included here. They are keyed by the loaded path. How paths are normalised, and whether a renamed or moved file loses its entry, is a question for that module, not this window.

Tests should pin down several things. The slot label exists, is hidden before a font opens, becomes visible after a load, and sits right after the Status panel. The Go to Character item is disabled with no font or while busy, and enabled otherwise when the menu opens. Triggering it asks the prompter and moves the slider. Choosing a render font with remembering on stores it for the loaded path, while a cancelled dialog or remembering off stores nothing. Reopening the same file applies the stored choice before the first glyph render, and a load without a scan does not apply it.